The benchmark tool can't measure how long it takes to build the order register (the list of orders with each vehicle's last odometer reading). That query is being reworked for speed, so the tool should gain a "statements" group that can be picked with --only. This lets the register's time and memory on the medium and large test databases be tracked like the other groups.

Right now benchDatabase keeps a table of named groups (open, save, editor, compute, transactions, cash, main-window, documents) and runs those named in options.only. The order register is changing. It used to find LASTSTANJE per row from a floor, the highest reading of the vehicle's latest earlier day. Now it will be built per vehicle, from a highest reading found before the period plus one statement that reads every order of the period. Nothing in the tool times this, so I can't show whether the new approach pays off on the large database or spot a later regression. I'll add a "statements" entry to the table and to the usage comment. The entry wraps benchStatements in a lambda taking BenchContext&. That is probably because its signature doesn't match the other entries, perhaps because it has extra or default parameters; I need to check where it is declared.

The benchmark should cover a period long enough to span many vehicles, and also windows where a vehicle has no recent reading. Those cases force the fallback to the full-history query, or to a run without a plan when the index is missing. It should also check that the per-row LASTSTANJE values are the same as the old per-row query gave. Whatever reports the goals met or missed probably needs a goal for this group too.